XJObstacle enables and disables its Box2D body with its own inline code. activate() also skips the locked-world guard that setBodyActive() has, so enabling a body mid-step is not caught there. The wanted outcome is one shared way to toggle body enablement, used by obstacles and other match bodies, so behaviour stays consistent and mid-step changes are refused and logged.

Right now XJObstacle::activate() calls SetEnabled(true) and SetAwake(true) directly on body_, with no check of the world lock. setBodyActive() does check GetWorld()->IsLocked(), logs and returns. Otherwise it either enables and wakes the body, or disables it, zeroes linear and angular velocity, and puts it to sleep. So there are two enable paths with different safety rules, and the disable steps probably exist in near-copy form wherever else match code toggles bodies. I want that sequence in one helper, XJBody::setBodyEnabled(body, enabled), which returns false when the world is locked. setBodyActive() then becomes a null check plus a logged failure, and activate() routes through setBodyActive(true) rather than repeating the calls.

activate() still needs its own `if (!body_) return;` before setting velocity, because setBodyActive() now only guards the call. I need to check that the helper's disable path still zeroes velocities and sleeps the body, and that its enable path wakes it. It should also refuse rather than crash inside the step. Tests should cover three things. Toggling outside a step works both ways. A call during a locked world leaves the body unchanged and logs. activate() on an obstacle with no body just makes it visible.